The panel's state exposes its per-turnout and per-section data as loose arrays of small integers. In these, section 0 means off, 1 means throttle 0 and 2 means throttle 1, and the active leg of a turnout is 1 or 2. Code that reads or writes the state, including the tests, has to know these magic numbers. A wrong value compiles without complaint. The state should instead speak in named feeds and legs that the compiler checks, so the code reads clearly and mistakes fail at build time. The window's UI tests have to keep asserting the same behaviour in those terms.

Today PanelState has SectionState, ActiveLeg and PulseLeft as parallel arrays of std::uint8_t. Colour and width come from comparing those numbers. The UI test for keyboard handling checks that pressing B on Command3 moves section 0 to 1, and then to 2 on the tab strip. It checks that the combo and file list leave it at 2, and that A on "Ende" sets ActiveLeg[0] to 2. The file-choice test checks that section 0 is back at 1 after loading "zwei.txt". Those numbers only make sense to someone who has read the comment beside the array.

I'm grouping each turnout's and each section's data into a TurnoutState and a SectionState. These hold a TurnoutLeg and a SectionFeed, and PanelState gets accessors Turnout(i) and Section(i). Once that is in place, the old arrays are gone, so every reader has to move over, including this UI test. I could keep the integer arrays and only add named constants. That leaves the raw numbers assignable, though, and the enum is what lets the compiler catch a stray 3.

For this test the changes are mechanical. Where it expected section 0 at 1 it now expects Throttle0, and where it expected 2 it now expects Throttle1. The turnout check expects Leg2 instead of 2. The assertions should keep pinning exactly the same sequence. B on a button cycles the feed, B on the tab strip cycles it again, the combo and file list swallow the key, and "Ende" toggles the leg and then passes focus to the tab strip. After reloading, section 0 still feeds from throttle 0. Other suites need the same kind of update.